Converting the slot table's Latin-1 string views into QStrings is written out by hand in several places. This file has its own latin1 helper, the chart code has a helper named text, and the binding and profile code call QString::fromLatin1 inline. There should be one shared conversion so every caller behaves the same and the duplication goes away.

This file defines a free function latin1(std::string_view) that calls QString::fromLatin1 with the view's data and its size cast to qsizetype. settingName and probably other code here use it. The same two-line idiom appears elsewhere in bindings: a text() helper in the chart drawing, inline calls for group and rowCaption in the slot binding code, and an inline call in List2_XList before the split on ';'. Five copies of the same cast can drift apart. One of them could, for example, drop the explicit length and rely on a terminator that a string_view does not guarantee.

I'm moving the function into a shared bindings header as bindings::latin1. In this file I'm pulling it in with a using-declaration, so existing call sites keep compiling unchanged. I'm not promoting this file's copy, because it lives in a translation unit that other code shouldn't include just for the helper. A test should check that the results are unchanged: the "Input" setting names, the slot captions and groups, and the profile slot lists all come out the same as before.